The Advanced preferences pane cannot tell whether the desktop's portal bound the recorded global shortcuts, or to which keys. Users on such desktops need to see what the desktop actually bound, which may differ from what they recorded or be nothing. They also need a way into the desktop's shortcut settings.

Today the portal-backed shortcut class is the only one that knows the desktop's triggers. It keeps them in `triggers`, exposes them through a non-virtual `boundTrigger(index)`, and declares its own `triggersChanged` signal. Code that holds only a `GlobalShortcuts` pointer, such as the preferences pane, cannot ask for them or listen for changes without casting to the portal class. The fix is to move the idea into the base interface. The base gets a virtual `boundByDesktop()` that defaults to false, a virtual `boundTrigger` that defaults to empty, and the `triggersChanged` signal. The portal class then overrides the first two to return true and its stored trigger, and drops its own signal so the inherited one is used. Keeping a duplicate signal here would hide the base's signal and break connections made through the base pointer. Any `Q_EMIT triggersChanged()` in the portal's implementation probably still compiles unchanged, but it needs a check.

On the pane side, it shows "Not bound by the desktop yet" until the desktop answers, then the bound trigger. A row with no recorded combination stays hidden. A test should use a fake desktop backend, check that the labels update when the signal fires, and check the fallback note when the settings button fails to open the desktop's settings.